When reassembly takes back a packet it had counted as received, because the packet turns out not to belong to the block, the resend tracking still treats that packet as arrived. It is never waited for or asked for again, so the block can stall. Separately, a packet that was asked for and then given up can be picked up and asked for a second time. The tracking should wait again for packets taken back, and should keep given-up packets given up.

Right now `ResendRanges::add` skips every range that is not active, so a later request over the same ids opens new runs there. That includes ids whose range was asked for (`tries` above zero) and then gave up, so the sender is asked again for packets it already could not supply. I'll narrow the skip to inactive ranges with `tries == 0`. An inactive range that was asked for then counts as covering its ids, the same as an active one. Ranges that closed without ever being asked for stay out of the way, so their ids can be added anew.

The other gap is a packet undone after `arrived` counted it. This happens when `unplace_past` now takes back every payload above the last one, or when a short packet is dropped. I'll add `missing_again(id)`. It finds the active range holding `id`, raises `remaining`, and raises `waiting_` if the range was never asked for, or `outstanding_` if it was. If no active range holds the id, it does nothing, and it never revives a range that gave up. The reassembly side probably needs to call it wherever it unplaces packets; I still need to check those sites. Tests should cover both counter paths, an id outside every range, and an `add` over a given-up range that must not open a new run.